When a database call fails deep inside the store code, the error that reaches the top keeps its message but loses the SQLite result code. Callers that sort failures by that code, for example to treat a locked or busy store differently, see 0 instead. Forwarding a failure, with or without added wording, should keep its code.

Our Error carries a message and a code, and the code is the SQLite result code for store errors (0 for anything else). At most places where a Result is forwarded today, the code builds a fresh Error from only the message, as in Error { statement.error() }. So the code is reset to 0. In DomainList this happens when addDomain, removeDomain, loadDomain and replaceAll prepare a statement, and when loadDomain steps through rows. The same pattern recurs in the schema checks, Database::singleInt, AppContext::open, the catalogue loader and the form code. Spots that wrap the message with context, such as "cannot open %1: %2", drop the code the same way.

I don't want each call site to copy the code by hand; someone would forget. I'll forward the failed Result's whole Error through a failure() accessor. Where context is added, an Error::reworded method swaps the message and keeps the code. Paths that already return the Result itself, like removeDomain returning bound, keep the code as they are. A test should make a prepare or step fail with a known SQLite code and check that DomainList::loadDomain and addDomain return that same nonzero code.